"Driver Config Dialog" in the camera window starts qv4l2 or guvcview on the open camera, and it has two problems. guvcview is started in its normal mode, so it tries to stream from a camera this program already holds open, and it fails. And when the control program fails at its start, the user sees nothing: no panel and no explanation. guvcview should open in its control-panel mode. A control program that ends with an error right after it starts should be reported in an error message that includes what it printed. A program that keeps running should produce no message.

Today the button finds the first installed program, qv4l2 before guvcview. It starts that program on the camera's device node and reaps it when it ends, and nothing looks at how it ended. The GUI test for the button only covers qv4l2 starting with `-d /dev/video3`, then the case where no program is installed. It never reaches guvcview. That is why the missing control-panel flag and the silent failure went unnoticed.

The reaper is the natural place to learn the outcome. It already waits on the child, so it can also record whether the program ended by a non-zero status or a signal, and keep the last lines the program wrote to standard error. The dialog must not block on the program. So I poll that outcome from an FLTK timer for a few seconds after the start. A program that is still running when the window runs out counts as started. I track the pending polls in a counter, `gControlProgramStartChecks`, so a test can tell when the dialog has finished judging a start. Without it, "no message" would only mean "no message yet".

For this camera-window test, the qv4l2 step first has to wait for the counter to reach zero before it checks that there are no messages. Next I remove qv4l2 and install a recording guvcview, and check that its arguments are `-d`, `/dev/video3` and `-z`. The recorder exits cleanly, so after the check finishes there should still be no message.

Then I cover the two ways a start can go. The first is a guvcview script that prints "GUVCVIEW: could not start a video stream" to standard error and exits 1. The test expects an Error message that names guvcview and one that contains that text. The second is a guvcview that stays running. For that one, the test waits for the start check to run out and then expects no message. That program must not outlive the test. The script writes its own pid to a `.part` file and moves it into place, so the test never reads a half-written file. It then `exec`s `/bin/sleep 60`, so the pid it wrote is the sleeping process itself. The test reads the pid with an `ifstream` and sends it SIGTERM. This needs `<fstream>` and `<signal.h>`, and I extend the comment above the test to mention the error report.

Last, I remove guvcview, so the existing check that the Information message names both qv4l2 and guvcview still runs with neither installed. The finer cases belong in the platform-level test, not this GUI one. That test covers which standard error lines are kept, blank lines, a program killed by a signal, and a clean exit that printed only a warning.